Each of the program's own files (settings, the writing log, recovery drafts) finds its folder and makes missing folders its own way. The results are inconsistent. Recovery drafts can fall back to /tmp when there is no home folder, settings folders get 0777 less the umask, and the writing log ignores permissions entirely. All of them should follow one rule: an absolute XDG variable, else the home folder, else nothing, never a shared folder. New folders should be made owner-only.

Right now this file keeps a private MakeFolders that stats the path, recurses on the parent and calls mkdir with a fixed 0755. That is fine for the nautilus scripts folder behind CSIDL_SENDTO. Elsewhere there are two more copies. The settings one creates with 0777. The recovery one walks slashes and uses 0700. The writing log uses std::filesystem::create_directories, which takes no mode argument. Path lookup is duplicated the same way. The recovery code has a HomeFolder that returns "/tmp" as a last resort, and the settings code rebuilds its own XDG_CONFIG_HOME logic, although XdgFolder already exists here.

I'll move MakeFolders out of the anonymous section into the UsefulFunc namespace and give it a mode_t parameter. The header then needs sys/types.h. SendTo passes 0755 so its behaviour stays the same. The other callers pass 0700 and use XdgFolder, returning an empty path when there is no home rather than /tmp. Folders that already exist are only checked with stat and never chmod'ed, so a user's existing 0755 parent keeps its mode. An empty folder returns true, because a bare file name lives in the current folder, and the settings fallback to just Name relies on that. A path that exists but is not a directory fails. EEXIST still counts as success in case of a race.

The tests should pin down several things. Each new level of a/b/c gets 0700 under umask 022. A pre-existing 0755 folder is left unchanged. Making a folder below a regular file returns false, and the empty string returns true. A separate test checks that XdgFolder uses an absolute variable, ignores a relative one, and falls back under HOME.